The network panel's field checks are scattered through the section code and tied to its widgets. That makes them hard to test without building a whole panel. They also don't report the failing field in a consistent way.

We want the network fields, a new password with its confirmation, a security code and a typed password checked as plain text. Each check should return the first failing field and its message, so the rules can be unit-tested on their own.

The header today offers only low-level text checks: address validity, run addresses and IsPrintableAscii. Whole-form validation probably lives inside CZeltNetworkSection. It reads the line edits there, so what gets rejected and which field gets blamed can only be tested through the GUI.

I'll add pure functions that take a ZeltNetworkRequest::Fields and return a std::variant of either the built request or a ZeltFieldError naming the field. Checks run in reading order: address, mask, port, the HTTP port only when in use, gateway, the IPv6 settings only when in use, then password. Returning a variant instead of a bool plus out-parameters keeps the request and the error in one result. A CheckPassword for typed passwords allows empty. A CheckNewPassword requires non-empty, matching and printable ASCII. A CheckSecurityCode requires non-empty and printable ASCII. The passwords and code are sent as 8-bit text, so non-ASCII must be refused.

Tests should pin down the following:
- The first failing field and its exact message.
- That unused HTTP and IPv6 fields are skipped.
- A port of 1999 or an empty port fails.
- Gateway 0.0.0.0 is accepted, while an address or gateway like 10.0.0.0 is rejected.
- A prefix of 65 fails.
- A non-ASCII password fails.

The section must then call these checks instead of its own.